The GUI test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: braced initialiser lists, stream chains in the data-driven test tables, long declarations and include order all change. That makes real edits hard to review and noisy in history. The tests should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must not change. The hand-aligned ternary that picks a flow window from its short name should keep its readable column layout.

This test file, and several sibling GUI test files, were written by hand in a style that drifts from what clang-format produces with the project's settings. The drift is visible in a few places. Initialiser lists are written tight, as in QStringList{"TfrmAvvio"} and the range-for over {"b.fil", "a.fil"}. Each QTest::newRow line chains a row name and two string literals on one line. The declaration of entry in doubleClickOpensTheEntry runs past the column limit on a single line. None of this is wrong for the compiler. It simply means that the next person who formats the file gets a wall of unrelated whitespace changes mixed in with their real edit.

The fix is to accept the formatter's output rather than argue with it. Judging by what it produces here, the configuration probably puts spaces inside braced lists, which gives QStringList { "TfrmAvvio" }. It probably breaks before binary operators, so a long initialisation breaks before the equals sign and continues indented on the next line. When a stream chain has several string literals, clang-format puts each later << operand on its own line, aligned under the first. That is why every row in the _data functions becomes two lines. It looks a little unusual for a row table, but the content is unchanged. Fighting it with per-line suppressions would scatter markers across every data function.

The one place where the formatter's output is worse than the original is flowWindow. That function is a chained ternary mapping "avvio", "crea" and "apri" to their flow windows, falling through to archivio() otherwise. The conditions and the static_cast<QWidget *> results are aligned in columns so it reads like a lookup table. Reformatting would wrap it and lose that shape. I could rewrite it as an if chain or a small map instead. That would change code purely to please the formatter, though, and the ternary is already clear. So I put clang-format off and on comments around the return statement, inside the function body, and leave the expression exactly as it is.

The same pass covers the sibling test files. Their include blocks get sorted, with QAbstractButton before QAccessible and QTest before QTimer. Trivial init and cleanup slots collapse onto one line. A short template header joins its declaration. Most long QStringLiteral message constants break before the equals sign. The new row layout and brace spacing also apply there. For consistency these should all land together, so the suite is formatter-clean as a whole and not file by file.

There are a few things to watch. The reflow must not touch the text of any string literal, because the row names and expected window class names such as "TfrmGuida" or "ImportWindow" are compared directly. The same goes for the long Italian messages and the help topic titles. The order of rows and columns must stay the same, since QFETCH relies on column names and not on layout. Include reordering in the other files is only safe if the headers don't depend on each other's order. For Qt headers they probably don't, but a build confirms it.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that every existing data-driven test still produces the same row names and still passes. On top of that, running clang-format over these files a second time should leave them byte-for-byte unchanged.